The sound system tests have grown into many small fixture tests that overlap. Each one starts the whole sound system again. Gain and position are checked in their own test, separate from the one that already plays a ranked set of positioned and relative objects. The start-up checks (effects load, distinct sources, mixing rate, no distance model) also have a test of their own. A one-line voice helper and two near-identical source readers add clutter. I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and cheaper to run.

Right now `SourcesGoToTheSixteenMostImportantAndOnlyLoopsWaitWithoutOne` builds five objects, plays them and checks ranking and priority. `GainAndPositionFollowDistanceProfileAndObjectGain` then builds another five, plays them through one `processSound` and reads their source gain and position. `AllGeneratedEffectsLoadAndTheSystemComesUp` starts the fixture only to look at the log, the free stream buffer count, the source handles, the device frequency and the distance model. `StopReleasesEverythingAndLaterCallsDoNothing` starts it again to tear it down. That is four fixture starts where two would do. `makeVoice` is only a wrapper around `makeObject(RelativeShot)`. `sourceGain` and `sourcePosition` differ only in the enum and the count they read.

For the ranking test, I place the objects so the same five also cover the gain cases. `relative` and `near` get an object gain of 0.5. `near` at {30, 40} is 50 away, inside full gain, so it should read 0.45 × 0.5. `far` moves from {0, 300} to {0, 375}. Its priority becomes (500 − 375) / 500 = 0.25, and its gain is halfway down the 150–600 slope, again 0.45 × 0.5. `farthest` moves from {450, 0} to {600, 0}, so it checks zero gain. Its priority goes negative, but it still ranks behind the loop at 0.2, and with only five objects it still gets one of the sixteen sources.

The relative and positioned source checks now use `relative` and `near`. Relative should be at the listener with `AL_SOURCE_RELATIVE` true. Near should sit at {30, 40, 0}. The "moving refreshes the gain" step moves `far` to {0, 150}, where it should read full 0.45 because its own gain is 1. I fold it into the same pass as the existing `relative->play()` no-op, so one `processSound` shows both the refresh and that a second play leaves the list at five. I still need to check that the later half of the test, with the sixteen extra relative sounds and the loop waiting, does not depend on `farthest` having a positive priority. A non-loop without a source is presumably dropped either way.

The start-up checks go to the head of the stop test, before anything is queued, so they still see the freshly started system. The free stream buffer count at start-up leaves with the old test. The stream pool tests (for example the one expecting `NumVoiceStreamBuffers - 1`) probably cover the pool, but I should confirm that once more.

For the helpers, I replace the two readers with one `sourceFloats(object, what, count)` that returns a vector filled with −1 before the read. A failed read then shows up as a mismatch. `sourceGain` stays as a thin call on top, since it is used a lot. Every `makeVoice()` call becomes `makeObject(RelativeShot)`. That includes the bad-effect-file start-up test, the two stream buffer tests and the stream takeover test.

What the merged tests must still pin down: priority values and list order, looping flags, and gain as profile times distance slope times object gain at 0, mid-slope and 600. They must also pin down relative versus absolute placement, gain refresh after a move, play on a held source being ignored, and the start-up invariants followed by a clean stop. The receiver and recorder tests are being tightened in the same spirit, so this keeps the suites consistent.